Counted quantities still travel through the stocktaking count as binary floating point. A count typed into the new-article dialog, a correction, or a quantity read from a barcode is turned into a double before it is checked against the limits and stored. The value that is checked and written can then differ from what the field showed, especially when there are several decimals or the value sits near a limit. We want every count to be carried exactly as it was entered, from the field through the limit checks to the record, so that stored stock matches what the user typed.

Right now count::countOf takes a double. The helpers around it also work in doubles: checkCount, atCountDecimals, storeCorrection and prefixQuantity. The new-article dialog reads its quantity with v_[8]->num(), which gives back a number that is already rounded through binary floating point. The dialog then tests entered.counted != 0 to decide whether to record the change. Comparing against the limits "at two decimals" on a double works only approximately, and kMaxCount is itself a double.

The cause is the type of the quantity, not any single comparison. So I am moving the count's quantity to Decimal all the way through. countOf takes a Decimal, kMaxCount becomes a long long, and checkCount, atCountDecimals, storeCorrection and prefixQuantity take or return Decimal. count::check now gets a three-part record built with a trailing Decimal(). I could keep the double interface and convert at the edges, but that just moves the rounding somewhere else. Parsing the value at the field or barcode, where its exact text is still available, is the only place the input is exact.

For the dialog I want the quantity read from the field's own buffer, through a new typedQuantity(std::string_view). It should follow the way the field reads its own text: digits and the decimal point count, a minus anywhere among them makes the value negative, blanks and any other character are ignored, and text with no digit at all is 0. prefixQuantity keeps its rules for barcodes but returns the number exactly as written, with any number of decimals. The zero check in save becomes sign() != 0. In loadFromRecord, the "bisher gezählt" caption takes a Decimal, and a record copied from another starts at Decimal().

Other code has to follow. Every caller of countOf needs a Decimal, and that includes the tests. In this test file, the new-article record tests now pass Decimal::whole(0), Decimal::whole(-1), -4, 999997 and -3. Other callers of storeCorrection and checkCount probably need a look as well.

The tests should still pin down the same behaviour. A new record refuses -1 with NegativeStock and appends nothing. A taken-over article holding 3 refuses -4 as NegativeStock and 999997 as TooLarge, writes nothing (ARTBEZ stays "Tee" and IVNEU stays blank), and accepts -3. IVSTK stays at 3, because the count itself is applied by the caller. The take-over case with a zero count must still land at the expected record.